The headless tour's step table has two pairs of steps that are almost identical. The service stations steps (620/621) and the Around Me petrol and card steps (701/702) each open a service-point map screen by class name, wait for it, tap one category in the option strip, wait for points, and then select the first point's card. Only the screen class and the category tag differ. Because the logic is duplicated inline, any fix has to be made twice. I want this shared behaviour written once, so both tours stay in step, without changing what either tour captures.

Today `HeadlessTour::steps()` holds the same lambda bodies twice. The "620-stations" step opens `DriversTrainingViewController::kClassName`. It casts the front screen to `ServicePointMapViewController` and waits with `settleUntil` for `servicePointMapReady`. It then taps the option-strip view with tag 100, waits for `servicePointsShown`, and finally settles 0.5 and calls `GMapView->waitForTiles()`. The "701-around-me-petrol" step does the same against `ConvenienceViewController::kClassName`, using tag 102. The card steps 621 and 702 are identical to each other: select the first service point, settle 0.5, wait for tiles, and return true. The problem is plain copy-paste, and the two copies will drift.

The class already pulls longer step bodies out into member functions, such as `showInMap` and `congestionMap`, and the lambdas just call them. I'll follow that pattern. I'll add `servicePointsOf(screenClass, categoryTag)` and `firstServicePointCard()` as members and declare them in the header with a short comment, next to the traffic group. I'll define them just ahead of `congestionMap`. Making them members rather than file-local helpers keeps them consistent with the other step bodies. It also gives them direct access to `openByClassName`, `frontScreen`, `settleUntil`, `tap` and `settle` without threading `T&` through. I'll take the screen class as `const std::string&` and the tag as `int`, since those are the only two things that vary. The steps that follow, such as "622-stations-list" and "703-around-me-fallback", use a different shape, so I'm leaving them inline.

The behaviour must stay exactly the same, including the short-circuit order. A null cast or a failed wait has to return false before the tap. The trailing settle and wait for tiles only run when everything before them succeeded, which is why the comma expression stays at the end of the `&&` chain. The card helper has to keep its early return when `selectFirstServicePoint` fails, and it must not wait for tiles in that case. The `settleUntil` calls keep their default timeout, because none was passed before.

I'm also making a similar cleanup elsewhere while I'm at it. In the B-transfer screen, `pushToCommonMapView` and `pushToSettingLocation` both build a weak-captured `CommonMapCallback`, set the mode, hide the bottom bar and push. I'll fold that into a `pushPicker` helper. In travel planning, the bespoke `PickForwarder` delegate class gets replaced by the same callback form, using `weakAs`. These changes are independent of the tour, but they follow the same goal of removing duplicated wiring.

A test run of the headless tour should show that 620, 621, 701 and 702 still produce the same captures. It should also pin down that the right category tag reaches each screen: 100 for driver training and 102 for convenience. Swapping those tags would compile fine and go unnoticed without such a check.